When an update is cut short, the Zelvor can be left waiting in its loader, and "Update Zelvor" cannot recover it. The full update should handle that case by writing QEX first and DSP after a power cycle. Its progress bar must still fill smoothly from start to finish, whichever firmware goes first.

Today runTransfer takes a bool, capitalised, which only decides whether the status word comes back as "Done" or "done". The comment ties that flag to "the DSP phase of the full update", so the code assumes DSP always runs in one fixed slot. The new full update asks the unit what mode it is in and can run QEX first, then DSP. With a variable order, the position of a phase in the bar can no longer follow from which firmware it writes.

I'll give runTransfer a double offset instead: 0 for the lower half of the bar, 0.5 for the upper half. It stores the offset in a new atomic phaseOffset before setting runMode, next to workerProgress, so the progress path can probably read it from either thread. runTransfer will always return the lowercase word ("done", "failed" or "canceled"). A small capitalise helper at the call site replaces the bool. Tests should check that each phase fills its own half in both orders, and that the status words keep the right case.